Steps taken from a prepared step base still look up the equation order against the forest and compare the order generation on every call. That costs time in long explorations that prepare a base once and step from it many times, and those callers already know the forest will not change. Such a caller should be able to say so when preparing the base, so that its steps use the order the base was prepared with. The results must still match the plain step, even when other automata step in between and even if the base is handed to a different automaton.

Today `prepare_step` records the order generation in the base. Every `evaluation_etat_suivant` from a base fetches `orders().of(*wood)` again and treats the base as valid only when the automaton matches, the generation equals `orders().generation()`, and the sizes agree. That is correct when the forest can change under the caller, but the exploration in `trekgen_explore` prepares one base per key and steps from it repeatedly on a forest nothing touches. It pays for the order lookup every time. Steps of another automaton in between probably build or keep that automaton's own order, and that may move the generation and drop the base back to the slow path even though this forest is unchanged.

I'll let the caller vouch for the forest. `prepare_step` gets a defaulted boolean, so existing callers still check the order. The base copies the order it was prepared with and remembers the promise. The step then uses the kept order and skips the generation comparison, but only when the base belongs to this automaton and its prepared array has this automaton's variable count. I could instead have made the generation check cheaper, but the lookup itself is the cost, and only the caller knows that no sort, cleaning or table write happens until its last step. The header comment has to spell out that contract, and the exploration call passes true.

The edge case I care most about is a fixed base handed to a different automaton. There the fixed flag must not apply, and the base's order must not be used in place of the other automaton's. The step has to fall back to the normal lookup, and the base check then fails on the automaton, so the result is the plain step's. The size check guards against a base prepared on an array of the wrong length.

In the tests, `agree_prepared` takes a flag that it passes to `prepare_step`. A new test runs it with fixed bases, first with nothing between preparation and the steps, then with a step of a second, small automaton between them. Both runs must agree with the plain step. Last, it prepares a fixed base on the first automaton, steps the second automaton from it, and expects the return value and result to equal that automaton's plain step. The file's header comment should mention this third case too.